The list wizard has two gaps. A word pasted with a trailing line break, a tab, or another invisible control character is accepted. Nobody can type that word during practice, and the list file cannot give it back intact. Saving is also risky. The save dialog opens on the list chosen last, so pressing Enter once silently overwrites that file. The wizard should refuse such words with a clear "choose another word" message, just as it refuses a double quote. It should also ask before replacing an existing file, and keep the file unless the user says yes.

Today `refuseWord` checks three things in turn: the word is at most 20 characters, it has at least two when required, and it contains no double quote. Anything else is accepted. A paste like "cat\n" has enough characters and no quote, so it goes into the list. `SaveList` takes `CommonDialog1.FileName` and writes to it straight away. Because the dialog starts on the last list, one careless Enter replaces a list the user meant to keep.

For the words, I would rather refuse than quietly strip the control characters. Stripping changes what the user typed without telling them, and the existing checks already set the pattern of a message followed by "Choose another word." I will add a fourth check after the quote check, backed by a `hasControlCharacter` helper and the message "Words cannot contain tabs or line breaks. Choose another word." The helper has to catch more than `\n` and `\t`. A C1 control such as U+0085 (next line) is just as impossible to type and just as bad in the file. The tests should cover both a trailing newline offered on the normal path and "a\u0085b" left pending in the box when the wizard closes. That proves the same refusal runs in both places.

For saving, I will use `QFileInfo` on the chosen name. When it `isFile()`, the wizard asks "%1 already exists. Replace it?" with YesNo buttons and the Exclamation icon, filling in only the file name so the question stays short. It writes only on Yes. Gating on `isFile()` rather than `exists()` matters. A folder chosen as the target should still fail the way it does now and show its error, with no pointless replace question first. That is why the failed-save test must script an extra Yes for every target except the folder one. Otherwise its queued Ok would be used up as the answer to the new question.

The replace test should run twice against the list.tvr already saved with "earlier" in it. Each time it goes back a page, agrees to save, picks the same file, and answers No the first time and Yes the second. The test should pin the exact question text, the YesNo buttons and the Exclamation icon, and check that the file still reads "earlier" after No but holds the cat/dog/mouse bytes after Yes.

Adding an icon to one message makes icons worth checking everywhere. I want the full-list "STOP" message and the "Save Your List?" question to assert `Platform::Icon::None`. In the loaded-list test, every message should carry the "Tovrin" title and no icon, so a later edit cannot slip the exclamation onto ordinary messages.

These messages are also moving to `tr()` so the wizard can be translated. The test constants keep comparing the English text, which is what an untranslated run shows. The filter string in `chooseListFile` is built from translated labels but must keep the same `*.*` and `*.tvr` patterns, so the existing filter comparison still holds. Other callers of `refuseWord` and any translation catalogues probably need a look, so that the new strings are picked up there too.